The site check covers only a few of the settings the server reads. Many keys the server depends on are never looked at: the break-list refresh flag, several Quintel.ini options, the start-up trace switch in Debug.ini, card-number translation, biometric and PIN options, the lunch and break minute limits, and the Kelvra week start and master column names. A bad value in any of these goes unnoticed until the server acts strangely. The check should cover them and report bad values with a clear fix. The column names go into statement text, so only a plain name may pass.

Right now CheckedSettings returns a fixed list of SettingRule entries, and SettingValueProblem judges each value by its Kind: Flag, WholeNumber, TimeOfDay or Word. The file a rule names is opened through fileOf. That helper sends "Quintel.ini" to paths.quintelIni() and every other name to paths.sharedIni(name). So the check only knows two places: the program folder's Quintel.ini, and the shared folder.

Most of the missing keys fit the kinds that exist already. Flags such as Abreak.ini Updated, Quintel.ini NewAccess, Forcelogin, Warn/Version and Customer/QRX, TrEmpNo.ini translate, and the Bio, Pins and main flags in global.ini are plain flag rules. CodeLength is a whole number from 1 to 20 with fallback 4. The three minute limits, maxlunchMins, DeductMins and maxAmountMins, run from 0 to Day like the other minute rules. Kelvra Dayofweek is a Word with the seven weekday names and Monday as the default. Some of these keys use a lowercase "settings" section, which I copy as the server spells it. Whether the ini reader matches section names regardless of case still needs a look, so the check finds the same value the server does.

Debug.ini does not fit fileOf. It sits in the program folder next to Quintel.ini, not in the shared folder, so sharedIni("Debug.ini") would read the wrong file. I'll give fileOf a second named case that returns paths.debugIni(), and check that SitePaths offers that accessor or add it. I'll also update the comment on SettingRule::file so it no longer says only global.ini or Abreak.ini come from the shared folder. I could instead tag each rule with a folder, but that means touching every existing entry for one extra file. A name check in fileOf keeps the list as it is.

The Kelvra Fieldname and paycode keys are different. The server puts their values into statement text as column names, so checking only that they are words is too loose, and a fixed word list cannot hold every column a site may have. I'll add a Kind::ColumnName. Its branch in SettingValueProblem accepts the value only if db::isPlainSqlName accepts it, which means I need to include db/SchemaQueries.h. I still need to confirm what that helper allows, but it should mean letters, digits and underscore only. On failure the message says the value is not a column name, lists the allowed characters, and names the fallback, Department or jobtitle, the same way the time message reports its fallback. The SettingRule comment should also say why this kind is strict.

On edge cases, an empty value or one with spaces or a semicolon must fail the ColumnName check. Names with digits and underscores, such as dept_2, must pass. For Dayofweek, the existing Word handling already accepts "down" for a rule written "Up/Down", so it is probably case-insensitive and "sunday" should pass. An abbreviation like "Sun" must not pass. CodeLength limits and the minute ranges follow the existing WholeNumber bounds logic, so they need no new code.

The table test in SettingValueProblem.ValuesAsTheServerReadsThem should pin the new behaviour. It should check that "sunday" passes and "Sun" fails for Dayofweek, that "Department" and "dept_2" pass for Fieldname, and that "Department; drop table master" is rejected, since that value would land in statement text. A small test that fileOf sends Debug.ini to the program folder would also be worth having, if the paths can be faked easily.